The large-kernel median filter runs fast only when the median stays almost constant from one pixel to the next. On noisy or gradient-heavy images, where the median drifts by a few levels between neighbouring pixels, it slows down sharply, because each such drift triggers a recount over every column of the kernel. The cost per output pixel should not depend on how far the median wanders within its neighbourhood of levels, so large diameters stay cheap on realistic content. The output must stay bit-identical to the current filter for every diameter, width and input.

Each output row comes from `medianRow`. It tracks the current median level and two scalar counts: how many kernel levels lie below the level, and how many lie below the level plus one. Sliding the kernel one column updates both counts from the entering and leaving columns through `BelowAt`. When the median moves by exactly one level, the code calls `kernelBelow`, which walks all `diameter` columns. When it moves further, it calls `solveKernel`, which walks the columns for the coarse counts, again for the fine counts, and a third time through `kernelBelow` to get `upTo`. So any movement at all costs O(diameter), and on textured input the median moves at most pixels.

The structure already holds what I need to avoid that. Each column stores 16 fine counts per coarse bin, and `KernelCounts` already keeps 16 uint16 lanes in two registers. Instead of tracking one level, I can track the coarse bin holding the median, the counts below that bin and below the next bin, and the kernel's 16 fine counts inside the bin. All of these slide in constant time: two scalar byte differences, plus one 16-byte load from each of the entering and leaving columns, widened and added or subtracted. The level then follows from the fine counts with the existing `lastAtMost(half - below)`. A full recount is needed only when the median leaves its coarse bin, meaning `below > half` or `belowNext <= half`, and that happens far less often than leaving a single level. The one-level stepping paths and `kernelBelow` can go. `solveKernel` also gets cheaper, because it no longer needs its third pass: `belowNext` comes from the stored coarse lanes.

I choose this over widening the existing scheme, for example stepping two or three levels before re-solving, because each step would still cost a full column walk. Sliding the fine vector makes any movement inside the bin free. `at(bin)`, which stores both registers for one lane, becomes a `store` into a small array that `solveKernel` reads twice.

Edge cases. For bin 15 there is no next coarse count, so the next-bin index has to point at the column's size, at `kSize`, and the fresh `belowNext` is `diameter * diameter`. That size entry is then read only as the count below bin 16. The trailing zero slot that `BelowAt` used for level 256, and `kZero`, are no longer needed, and `kColumnBytes` keeps the same value. Whatever code fills the columns may still write that zero; it still needs a look, since the write becomes harmless but dead. The uint16 lanes cannot wrap midway through `low + in - out`: the addition comes first and OpenCV's 16-bit add and subtract saturate, but the sum stays below 65536 because 127*127 plus 255 does, and it is never below the leaving count, so the result is exact. `half - below` stays non-negative whenever no re-solve is triggered. `<climits>` seems unused after this, so I drop it, and I should confirm the build agrees.

The re-solve starts from `leaving + kColumnBytes`, which is the current kernel's first column, the same position the old `first` pointed to. The entering column is `leaving + diameter * kColumnBytes`, which matches the old address.

A test should compare the output against a brute-force median on random images, on smooth gradients where the median crosses coarse-bin boundaries often, on images saturated near 255 so bin 15 and `kSize` are exercised, and on constant images. It should cover diameter 1, small odd diameters, the largest supported diameter, and width 1. The output must match exactly in every case.